Several headless test fixtures (the frame tests and the prescription list and form tests) each carry their own copy of the code that runs the whole program on its own thread. Each copy enters activity, starts ProgramMain, finds the "Main" frame, and in teardown posts CloseDown and joins. The copies have drifted. Only the frame tests answer a lingering "save changes?" question or record that the program ended. I want one shared, consistent way for tests to start, wait for, and stop the program, so fixtures stop diverging and teardown never hangs on an unanswered prompt.

Right now the Frame fixture owns a std::thread and an atomic ended_ flag. StartProgram enters wnd::Activity before spawning the thread, so the first idle wait finds the frame open. The thread sets up its queue, leaves activity, runs shell::ProgramMain and sets ended_. TearDown posts CloseDown to all windows, answers Yes if the user has a pending message, then joins. The prescription fixtures do almost the same, but with no message answer and no ended flag. A form left dirty there would probably block teardown. The same is true of the open-or-create table dance in their data helpers.

I'm moving all of this into a small HeadlessProgram class in a support header that holds a reference to the ScriptedUser. Start returns the frame. Join only waits for a natural end. Stop does the close-down-with-Yes and join, and it is a no-op when the thread isn't joinable, so calling it in TearDown and again in the destructor is harmless. I'm keeping the Activity::Enter-before-spawn ordering exactly as it is, because that is what makes Find("Main") reliable. I prefer a member object over a base fixture, because the fixtures already derive from different things and only need the lifecycle. In this file EndProgram becomes Join plus ended(), and the test that keeps the form open checks ended() instead of the raw flag.

The prescription helpers also get an openOrCreate helper. It only creates when the open fails with kFileNotFound, rather than on any non-zero result, which is slightly stricter. The existing tests should pin this down: the frame tests that close via the frame and expect the program to end, the keep-changes case expecting it still running, and teardown finishing cleanly in all three fixtures.